On machines that have a hashed certificate folder, verification only ever looks in that folder, so an authority that appears only in the system's PEM bundle is never trusted and servers chaining to it fail. Reading the whole bundle up front instead would slow the start. When the user adds extra authorities, the trust store also copies same-named system authorities eagerly, and it can still miss system issuers that a chain needs later. Verification should find issuers in the folder, the bundle and the server's chain as it goes. It should stay cheap to start and quick to stop when the process exits.

Today `UrlSessionTrustStore::system()` picks one of two sources. If `hasHashedCertificates` finds the folder, the store gets only an `X509_LOOKUP_hash_dir` lookup and the bundle is ignored. Otherwise `loadEachCertificate` parses the whole PEM bundle up front, one certificate at a time, and bails out when `stopping_` is set. So with a folder present, any authority that lives only in the bundle is invisible. In `acquire()`, the extra store loads the user's file and reaches the system store through `addSystemLookup`. Because OpenSSL asks a store's lookups only for a subject the store does not already hold, the code walks `extraSubjects` at build time and calls `copyBySubject` to pull in system authorities that share a name with an extra one.

Two gaps come from this. First, the folder case needs a fallback to the bundle, and it must not cost a parse at start-up. I plan to move the bundle reading into its own `UrlSessionCaBundle` helper. With a folder, the system store is backed by the bundle through that helper, so the bundle is read only when a chain needs an issuer that neither the folder nor the server supplies. Without a folder, the same helper's `addAllTo` keeps today's eager, stoppable load. `system()` then returns nullptr only when that load stops early. A missing bundle still gives an empty store, as `loadEachCertificate` did. The PEM include and `loadEachCertificate` leave this file.

Second, the extra store. Its lookup method only reaches the system store's lookups. A search that falls back to the bundle, and that may need to continue through the certificates the server sent, goes beyond a plain lookup. The subject-cache rule also means a name already held by the extra store never reaches the system. So `addSystemLookup` will keep the system store in the extra store's ex_data under a lazily created index. It will also install a get_issuer callback, `findIssuerAlsoInSystem`. That callback first runs the store's own `X509_STORE_CTX_get1_issuer`. If that finds nothing, it builds a temporary context on the system store, initialised with the untrusted chain from the original context, and calls that context's own get_issuer. An issuer found this way is added to the extra store and the original search is repeated. Since the repeated search runs against the caller's store, the usual checks on the issuer still apply there. Errors from the side search are cleared.

This lazy path makes the eager `extraSubjects` walk redundant, so it goes away, and so does the up-front cost of copying by subject. I prefer this to widening the eager copy. An eager copy can only guess which names matter, and it cannot use the server's intermediates at all. The comment on `copyBySubject` should now say that it asks the lookups of `from` rather than reading the system folder.

Edge cases. `systemStoreIndex()` can return a negative index, and `X509_STORE_set_ex_data` can fail; both must make `addSystemLookup` return false. A null system pointer in ex_data must end the search quietly. `X509_STORE_add_cert` can fail, and then I return 0 instead of repeating the search. The found certificate must be freed once it has been added. The extra store holds the system reference through its lookup, so the ex_data pointer stays valid as long as that lookup lives.

The test helpers need an intermediate authority. `TestCertificates` takes an `intermediateName`, signs the server certificate with it, and `TestServer` sends it with `SSL_CTX_add1_chain_cert`. Tests should pin down these cases. A root that is only in the bundle, with a hashed folder present, is trusted through a server-sent intermediate. An extra authority whose name matches a system one does not hide the system issuer. Stopping during the eager bundle load still makes `system()` give up.